The plug-in interface still uses the old vendor-prefixed vocabulary: REALobject, REALclassDefinition, REALEntryPointResolver, REALPictureDescriptionRowTable, and entry points such as REALGetRBVersion and REALLockObject. The same list of entry-point names is also kept separately, and by hand, in the runtime loader, the framework's exports and the test fake, so the three can drift apart. I want one vendor-neutral description of the plug-in API that all three share, with plain names for its types, constants and entry points. The test fake runtime in particular should describe itself in those same terms.

Today the fake runtime's header pulls in "realplugin.h" and speaks that header's language throughout. FakeInstance holds a `const REALclassDefinition *`. DrawCall stores REALobject handles. `resolver()` returns a REALEntryPointResolver. `bitmapTypeWord` defaults to REALPictureDescriptionRowTable. The comments say REALLockPictureDescription is the call that grants description types. The functions behind the resolver are named loosely: registerPluginVersion, getRBVersion, lockObject. So the only link between what the fake offers and what the runtime asks for is the string each side happens to use.

On the runtime side, the loader keeps its own Slot enum and a parallel slotNames array. They must stay in the same order, and their strings, such as "REALLockPictureDescription" and "pluginPictureGraphicsGetter", must match whatever the fake and the framework export. That is three hand-kept lists with no compiler check between them. The REAL prefix also ties our own API to a naming scheme we don't otherwise use.

I could keep realplugin.h and add neutral typedef aliases next to the old names. That would leave two vocabularies living side by side, and it would do nothing about the duplicated name lists. Instead I'm moving everything onto a single neutral API header. An entry-point description then sits in one place: an Entry enumeration with a function type and a name for each entry. The runtime replaces its Slot enum with a `template <Entry E>` accessor sized by the entry count. The framework and the fake include that description and define functions named after the entries themselves: GetRuntimeVersion, LockObject, UnlockObject, NewMemoryBlock, MemoryBlockGetPtr, and so on. In this header that means swapping the include and renaming the types: ClassDefinition, RuntimeObject, EntryPointResolver, PictureDescriptionRowTable. The comments move over too; they now name LockPictureDescriptionOfType, which is probably the type-granting entry point's new resolver name.

Some details need care. `asObject` still hands a FakeObject pointer back as the object handle. That only works if RuntimeObject stays a type a `FakeObject *` converts to implicitly, so I need to check how the new header defines it. The fake's `calls` log records names that tests compare against. Some of these strings change, for example "REALGetRBVersion" becoming "GetRuntimeVersion" and "REALLockObject" becoming "LockObject". Others, like "lockPictureDescription", keep their current text. Any test expectation built from the old strings has to follow. The same goes for `refuse(name)` and `offer(name)`: they key on the resolver string, so tests that refuse an entry point by its old name would silently refuse nothing.

Beyond this header, the fake's implementation and the framework's exports now include the entry-points header and define the renamed functions. The framework's row-table record constants become RowTableRecordSize, RowTableWidthOffset and the rest. Its `asREALobject` becomes `asRuntimeObject`. The runtime loader drops its slot tables. Call sites across the framework, plug-ins and tests that still use REAL-prefixed names need a sweep. I'll have the compiler find them rather than trust a search.

The tests should pin down a few things. Every entry in the shared list must resolve against both the fake and the framework exports; that is the property the duplicated tables used to risk. The `calls` log should record the new names in the expected order. PluginRegisterClass should still capture each definition's data size, class flags and member flags, and still set its `dataOffset` to `instanceDataOffset()`. Refusing an entry point by its new name should still make the runtime treat it as missing, and offering it again later should let a later lookup find it.